Scripts driving the functions object through automation can call RelacionarDocumentosSinControl but cannot reach the controlled document relation. That relation checks articles and association levels, moves stock, records the down payment and supports a validate-only mode. Scripts need it exposed by its name, RelacionarDocumentos.

The members table for clsFunciones registers the GC_* settings and methods such as RelacionarDocumentosSinControl, which expects two to four arguments. There is no entry for RelacionarDocumentos, so a script calling that name can't reach the C++ method declared in the header. That method takes doc1 and doc2 as int32, optional QString articulos and nivel, a bool paraValidar defaulting to false, and a uint8 mapearErrores defaulting to 1. I'll register it next to the SinControl entry, following the same lambda pattern: a.expect(2, 6), then CLng for the two ids, CStr for articulos and nivel, CBool for paraValidar and CByte for mapearErrores. The result comes back wrapped in vb::Variant.

Omitted trailing arguments have to fall back to the header's defaults. That means empty strings, false and, notably, a mapearErrores of 1 rather than 0, so I pass uint8_t(1) explicitly. A test should cover a few things. Calling with only the two ids should behave like the C++ defaults. Passing paraValidar true should not relate anything. Fewer than two or more than six arguments should be rejected by expect.